In the main window's Debug menu, the "SELK Monitor" and "File Transmisson" entries are greyed out and do nothing. They should open their diagnostic monitor windows. This lets someone debugging a device see link traffic and file transfers from the main window.

Today `BuildMenus` adds both Debug actions disabled. A comment there says the monitors belong to the device dialog's group of windows, but `TfrmMain` holds no pointer to either monitor. So I am forward-declaring `TfrmMonitor` and `TfrmFileMon` in the header and adding `frmMonitor_` and `frmFileMon_` next to the other owned dialogs. `Create` builds them: the file monitor needs `FileOpe` and the profile, so `ope_` has to be created earlier than it is now. The SELK monitor gets its IO handed over in `showEvent`, though `selk_` already exists in `Create`. Each menu action shows and raises its window, and does nothing if the pointer is still null.

The monitors, like the other dialogs, hold references to the link and the transfer layer. If they were left to Qt's child cleanup, they would only be destroyed after those members are gone. So the destructor clears the session's asker and sink, resets them, and deletes every dialog explicitly. A test should put the window in debug mode, trigger `mnuSELKMon`, find the widget named `frmMonitor` and check that it is visible.